The per-filter test files check identity, default parameter values and display strings in a different ad hoc way in each file. Some use loose EXPECT_EQ calls and some use parameterised display suites. Nothing checks that every parameter's display text fits the host's buffer across the whole parameter range. I want one consistent set of shared checks that every filter test uses, including that bound. A display that overflows would otherwise go unnoticed.

Today the Rectify identity test calls ExpectIdentity with name, FourCC and the name/label pairs. It then checks the 0.9 default with GetParameter and probes two display strings through DisplayOf. That rolls several concerns into one helper and leaves defaults and displays to hand-written asserts that differ per file. ToneRemove even defines its own DisplayCase struct and test suite. I plan to rename the shared support header to cover checks generally. ExpectIdentity will take the default values plus one index and value to set, probably to confirm that setting a parameter is read back. Names and labels move to ExpectParameterTexts, and display cases go to a table-driven ExpectDisplays templated on the filter type, so each case gets a fresh instance.

I also want a templated ExpectBoundedDisplays, called from each FilterContract test, that sweeps every parameter and checks the display text stays within the buffer. Every filter test must switch its include and its call shapes at once. For Rectify, the table should pin 0.9 shown as "90.0" and 0.255 as "25.5". The bounded check should pass for the single "Rectify" parameter.